Entity-type parameters in the label and formatting helpers are plain ints, so any integer, such as a column index or a label-table number, can be passed where an entity type belongs and it compiles silently. Helpers that take an entity kind should accept only real entity types, so such mix-ups fail at compile time.

In this file, labelTableOf switches on an int type to pick a LabelTable. displayedLabel and formatLabelledValue take an int type and compare it against pim::ENTITY_IM and similar constants. Nothing stops a caller from handing them an entity column number or a raw code. The project is moving these signatures to pim::EntityType: ContactJson, ContactText, encodeEntity and makeEntityId are being changed the same way. So I retype these three helpers to match, and withLabel in the text code can then pass its typed value through to displayedLabel.

The switch bodies and comparisons stay as they are. One place that really needs a plain number is the Android label-word table. There, androidLabelCode and androidLabelName keep int and are renamed to table, and callers convert with pim::code(type). If any caller of labelTableOf still passes an int, it now has to convert explicitly, so I need to check that. A compile of the whole tree plus the existing label and formatting tests should confirm that output is unchanged.